In the fake file system used by tests, write, create and append each repeat the same checks before touching anything: the injected "busy" failure, what already stands at the path, and whether its folder exists. The copies already differ slightly and could easily drift further, so a test fake would stop behaving like the real thing without anyone noticing. I want these checks kept in one place, with exactly the same errors, error order and call recording the fake produces today.

Right now `WriteFile`, `CreateFile` and `AppendFile` in `FakeFileSystem` each open with their own checks. Each first calls `Record` with its operation name and fails with "busy" if a failure was requested. Write and append then reject anything at the path that is neither missing nor regular with "not a regular file". Create instead rejects anything that is not missing with "exists". All three finish with `FolderExists` and "no such folder". Write and append are identical apart from the op name.

I want one private helper that takes the op name, the path, a must-be-new flag and the error out-parameter. It returns whether the operation may go ahead, and each public method keeps only its own mutation. Order matters if behaviour is to stay the same. `Record` must come first so every call is logged even when a later check fails. The must-be-new test has to come before the regular-file test, so that create on a folder still reports "exists" and not "not a regular file". Once create passes the must-be-new check the path is missing, so the regular-file check cannot fire for it. I considered having create or append call `WriteFile`, but that would record the wrong op name and would overwrite instead of append. The op can be a `const char*`, which converts to `Record`'s string parameter. The header needs the private declaration next to `Record`.

The existing tests should pass untouched. It is still worth pinning down that create on a folder gives "exists", append on a folder gives "not a regular file", and that a requested busy failure wins over the other errors while the call is still recorded with its own op name.